The error messages raised when reading or writing a weight list are fixed English sentences built into the code. Examples are a weight that is not an integer, a weight holding a line break, a list with too few lines, and a line that is not a whole number from 0 up. The file-kind label passed to the file reader, "weight list", is hard-coded in the same way. The rest of the program is moving to translatable messages. These messages should go through the same message catalogue, so that users running in another language see them in that language.

Today this file throws FormatError with English text concatenated inline. weightValue says the weight of a number is not an integer. weightFileText complains when a checked weight contains a carriage return or newline. parseWeightFile reports a short file with the line count, and it reports a line whose parseInt fails or is negative, with the line number and the quoted input. readWeightFile passes the literal "weight list" as the kind for readFileBytes. None of this can be translated, because the variable parts are glued into English word order.

The other parsers (tip files, prize tables, the results CSV, tip text) are being converted to call messageText with a Msg identifier and a list of argument strings. I follow the same pattern here rather than inventing something local, such as a per-file string table. Positional arguments let translators reorder the number and the quoted input freely. I add the i18n/messages.h and i18n/messagetext.h includes. Each throw gets its own message id: WeightNotInteger, WeightLineBreak, WeightListLineCount and WeightListBadLine. The arguments stay exactly what is interpolated now: quoteInput of the offending text, the 1-based number or line index, or the line count. readFileBytes now takes a Msg id for the kind, as the tip and prize readers do, so I pass Msg::WeightListKind.

The catalogue probably needs entries for these ids, with English text matching the current wording. The old count message mentioned 49 lines literally, and that fact now lives in the catalogue text. A test should check that each error's English rendering keeps its argument order. The weight text is quoted before the number in WeightNotInteger, and the line number comes before the quoted line in WeightListBadLine. A test should also check that a negative value and a non-numeric value both still raise FormatError.